Two behaviours of the chat window can only be checked by running the real Windows UI today. One is how a message's line ends are turned into line breaks in the history box. The other is what each bit of the focus-chat flags does to the chat field: its text, its focus and its selection. Both have tricky cases, such as a lone CR or LF, LF CR, empty text, or bits that conflict. I want both rules pinned down by ordinary unit tests that need no window, so that later edits can't quietly change what users see.

Today `uiHistoryAppend` builds the text to insert inline. It starts with a CR LF, copies the message byte by byte, and turns a CR LF pair into one CR LF and a lone CR or LF into CR LF. `uiFocusChat` reads the flags straight inside its `runOnUiThread` lambda. Bit 4 inserts at the caret, and otherwise bit 8 leaves the text alone, so 4 wins over 8. Bit 1 sets focus. Bit 2 selects everything, and otherwise bit 16 keeps the selection, so 2 wins over 16. With neither, the caret goes to the end. Both rules sit next to `SendMessageA` calls, so a test can't reach them.

I'll move each decision into a pure function in the history code and keep the Win32 calls where they are. `historyDisplayText` returns the string to insert. `focusChatPlan` turns the flags into a small plan: a text action, a focus bool and a selection mode. The UI code then switches on the plan. The other route would be to fake an edit control, which is far heavier and would test message plumbing rather than the rules. The window file needs the header that declares these, which it will include as `app/history.h`.

The tests are plain `TEST`s, with no fixture, because no state is involved. For the display text they should cover:
- plain text and empty text, where empty gives just the leading CR LF;
- a lone CR and a lone LF;
- a CR LF pair kept as one break;
- LF CR giving two breaks;
- a trailing CR, and two CR LF pairs in a row;
- bytes above 0x7F passing through untouched, since only CR and LF are compared.

For the flags they should check each bit alone, the two precedence pairs (12 and 18), the mixes 25 and 31, an unknown bit (32) changing nothing, and -1 behaving like every known bit set. Each case gets a `SCOPED_TRACE` so that a failure names its input.